When the program is started through a symbolic link, it treats the folder of the real executable as its application directory. Every user of a shared installed copy therefore ends up in the same data folder. Starting it through a link should make the link's folder the application directory, so that each user gets their own folder of data files.

Today, when no appDir is passed in, run takes QCoreApplication::applicationDirPath() and turns it into a filesystem path. The comment there already says every data file lives beside the executable, and SingleInstance is keyed on that directory too. The problem is that the system's idea of the executable's path follows every link. A per-user symlink to a shared installed binary therefore resolves to the install folder, and all users collide on one set of data files and one instance lock. The started path in argv[0] does keep the link's location. So if argv[0] contains a slash, I make it absolute, normalise it lexically without following links, and take its parent folder.

When argv[0] has no slash, the program was found on the search path, and argv[0] says nothing about where it lives. In that case I fall back to applicationDirPath as before. I also guard against argc being 0 or argv[0] being null. An explicit appDir passed by the caller still wins, so tests that build the app around a TestAppDir are unaffected. The other piece of work is probably a test that starts the program through a symlink placed in a separate folder. It should check that data files such as dbconfig.dat and dbskin.dat are read from the link's folder and not from the real binary's folder.